Reverse geocoding lists too few nearby places, and they are the wrong ones. The list around a point holds only the atlas's own landmarks, sorted by distance. Those are often far apart, so a pin dropped between them shows places that may be hundreds of metres away. The map, even fully zoomed in, shows nothing at street level either. The list should read like a street map: ten places, all close to the point, nearest first, no name repeated. The same point should always give the same list, and a point a block away should give a different one.

Today the reverse lookup in GeoCodeSearch copies pointers to every place in the city's `places`, sorts them by distance to the point, and keeps the first five. The only source is the atlas, and Gazetteer offers nothing finer than `nearestPlace`. Between landmarks the list fills up with distant names. Nothing in the data has the density of homes, shops and offices, so no sorting or cutoff can fix this. The places have to come from somewhere.

I do not want to bloat the atlas with stored data. Instead I'll generate places on a regular grid of `kBlockStep` degrees and derive each block's place from its row and column alone. An FNV-style hash of row and column nudges the coordinate off the grid by up to about 0.3 of a step in each direction, so the places do not stand in ranks. The street name depends on the column through `kStreets`, and the kind depends on 5·row + 3·column through `kKinds`. Within the seven-by-seven window that `kBlockReach` gives, row and column together should keep the name pairs distinct, which is what the "no name twice" test needs. The district comes from `nearestDistrict`, and the street address uses the row. Negative rows and columns need a proper modulo, so I'll add `wrap`.

The new `placesAround` merges the atlas places with the block places and stable-sorts by distance, so an atlas place right at the point still comes first. It then cuts the list to `count`. `blockPlacesAround` returns the raw window in no order. I expose it separately because the map view wants to draw the block places the geocoder picks its list from around its centre, once the zoom is 17 or more. GeoCodeSearch then just calls `placesAround` with `kNearbyPlaces` raised to 10 and drops its own sort and the `<algorithm>` include.

On edge cases: the window is 7×7 blocks of about 20 metres, so ten places always exist and all of them sit well within 100 metres. The window is centred with `lround`, so points near a block boundary still get the blocks on both sides. A shift of three steps, which is 0.0006 degrees, moves to a different nearest block, so the first name changes. Determinism depends only on integer hashing, so repeated calls match.

A test should cover several cities, among them Beijing's `kDefaultPosition`, People's Square (where 人民广场 must come first), a spot west of Hangzhou, and a Shenzhen point between atlas places. It should check ten results in non-decreasing distance order, each under 100 metres, with unique names, the right city, and addresses that begin with the province. It should also check that the list is stable across calls and that it changes a block away.